The aliases dialog test gathers the alias character combo box's offered items with its own hand-written loop over itemText, and it includes headers it no longer needs (the general test-support header plus random-generator, app-services and app-state headers). Other widget tests probably repeat the same loop. The collecting of a combo box's item texts should come from a shared test helper, and the include list should drop what the test does not use. This keeps the checks short and the dependencies honest.

In the width-and-char test, the test takes AliasCharBox() into a local QComboBox pointer. It loops from 0 to count(), appends each itemText into a QString, then compares the joined string with "/\\|?><;@#~=+-_*&^%$!" and checks that currentText() is "/". That loop is boilerplate that probably recurs in other dialog tests. I'll use a helper, ItemTexts, in a widget-checks header under common, in the brumble::test namespace. It returns the item texts as a list, and I join it with an empty QString so the expected literal stays exactly the same. The order matters because the test pins the offered order, so the helper has to keep the box's own item order. I'm returning a list rather than a pre-joined string so that callers comparing multi-character items can still tell the items apart. The current-text check stays, now read straight from AliasCharBox().

On includes, I swap common/TestSupport.h for common/WidgetChecks.h. I also drop the RandomGenerator, AppServices and AppState includes, which this file seemingly no longer relies on. I still need to confirm the file builds without them, and that nothing else here used TestSupport.h. I add a using-declaration for ItemTexts next to the existing aliases. The assertions themselves don't change, so the test still pins the same characters, order and default selection.